When the shell opens a program, its arguments arrive as one string. That string gets re-split by shell-style quoting rules, so an argument with spaces or quotes can come out broken or split wrongly. Callers should hand over each argument as its own item, and every item should reach the program exactly as given.

Today QtShell::Open takes a single `parameters` string. It passes that string through QProcess::splitCommand before calling startDetached. So whoever builds the string has to quote for splitCommand's rules. Anything a page or user supplied, such as an address, can carry blanks or quotes that change how it gets split. The fix is to stop splitting at all. The platform::Shell interface should take a std::vector<std::string>, and each element should become one QStringList entry. I considered escaping inside the string instead, but that only moves the fragility around. The verbose log line should show each argument in brackets, so that boundaries stay visible when one argument contains a blank.

The interface change ripples outward. The header for QtShell, HeadlessShell and its recorded OpenCall (which should store the vector) all need updating. Every caller probably needs a look too, so that each one builds its list instead of one joined string. An empty list should still start the program with no arguments. A test against HeadlessShell should check that an argument containing spaces and quotes is recorded as a single unchanged element.